The about dialog and the other UI dialogs pass bare numbers to their constructors: text-table ids such as 2300, 2001, 2301 and 3002, button style numbers 0 and 1, and the format value 37. Nobody can tell what these mean without looking them up elsewhere, and that makes edits risky. Replace them with readable names so each call says which string, button look and label format it uses.

In CAboutDlg, the title comes from text id 2300 and the version item from 2001. The licence button uses style 0 with label item 2301, and the OK button uses style 1 with item 3002. Both buttons pass format 37. The only record of what 0 and 1 mean is a comment on the CBasicButton constructor listing the sizes: 165 x 28 and 145 x 28. I will replace those numbers with a ButtonStyle enum declared next to CBasicButton, plus named text-id constants and kButtonLabelFormat. The enum is unscoped and based on int, so it still converts to the int parameter. That means the signatures of the CBasicButton constructor, SetStyle and StyleSize can stay as they are, and no caller outside this sweep breaks.

The values must match exactly: kStyleSmall is 0, kStyleNormal is 1, and every text constant resolves to the id it replaces. Otherwise a label or button size changes without any error. The same sweep covers CLicenseDlg, CMainDialogBar, CEmcTestDlg and the custom choice dialogs, and the CBasicButton comment moves onto the enum. A test should check that each named constant equals its old number and that the about dialog still shows the same title and button labels at the same geometry.